Looking up one reminder by id, or marking one complete, makes the store read and parse every file of every calendar in the folder, even though the id already names the calendar and the reminder usually sits early in it. Callers that want both the open and the completed reminders pay for two full readings. Reading events has no way to limit how many occurrences one recurring event expands to. Single-reminder lookups should read only as much as they need, both lists should come from one reading, and event reads should accept a per-event occurrence cap. Results must not change.

Today `allReminders` locks libical, reads the whole folder with `readCalendarFolder(folder)` and hands every file to `readReminders`. `reminder(id)` and `changeCompletion` both call it and then scan for the matching id. `incompleteReminders` and `completedReminders` each call it too, filter with `erase_if`, move through `plain`, and sort. `events` likewise reads every file and expands occurrences with no bound per event. The cost is the reading itself: every calendar, every component kind, every file, parsed for one answer.

The folder reader can now be told which component kind is wanted and carries a budget that the readers take, so I build a `FolderReading` with `ComponentKind::todo` for reminders and `ComponentKind::event` for events, and pass `reading.budget` on to `readReminders` and `readEvents`. `events` gains a `perEvent` argument that goes into the range it hands to `readEvents`. `remindersInText` can no longer fill `root` from `parseCalendarText`; it goes through `readCalendarFile` with the same kind of reading, and a failed read still yields no result.

For a single reminder I use the id itself. Its calendar part is the folder name before the first '/', and folder names hold no '/'. If there is no '/', `find` returns npos, so taking the minimum with the size yields the whole id as the calendar. I then ask the folder reader for that calendar only and to stop at the first file that holds the reminder. The tempting rule, stopping at the first file with any to-do of that UID, is wrong. The readers prefer a series over a changed occurrence, and that series may sit in a later file. So the stop test accepts only a to-do with no RECURRENCE-ID whose `baseId` matches the id. That also covers a to-do without a UID, whose id comes from the file name. After stopping I still run `readReminders` over the files read so far and pick the matching id, so the choice of representative stays the reader's.

For the two lists I do one reading and split it. `isOpen` keeps the old incomplete test: not completed, not cancelled, due in range, or undated when undated ones are included. `isCompletedIn` keeps the old completed test. The two cannot both hold, since open requires not completed, so an else-if loses nothing. The old methods become thin callers of the combined one and pass a range that holds no moment for the list they do not want, which leaves that list empty. `sortByCompletion` dereferences `completionDate`, which is fine only because `isCompletedIn` requires it; the sort orders are unchanged.

`changeCompletion` switches to the targeted lookup as well. Everything after it, the lock beside the linked file and the read-back check through `remindersInText`, keeps working on the one `FoundReminder`. The file and todo index it carries must be the same as a full reading would give, which is why I reuse `readReminders` rather than building the reminder myself.

Tests should pin several things. The targeted `reminder(id)` must equal a full-read lookup when an occurrence of a UID appears in an earlier file than its series. It must also match for a UID-less to-do and for an id naming a missing calendar. The combined lists must equal the two separate calls. Marking a reminder complete must still edit the right component. Events must respect the `perEvent` cap on a long recurrence.